The argument and result helpers, along with every module hook and member function, take a `ScriptObject&`. That name is used elsewhere for the script object value a receiver holds (`SetScriptObject`, `receiver.scriptObject`), so the same term means two different things. The helpers only need a view of the plugin instance: its utils, its state and its director code. The parameter type should say that, and the helper signatures should keep the same behaviour while using the new name.

Today the helpers in this file (`ArgumentType`, `ReadIntegerArgument`, `ConvertStringValue`, `ConvertStringArgument`, `ResultInteger`) take a `ScriptObject&`. From it they use only `utils()` and `directorCode()`. `ArgumentType` returns `kTypeVoid` for an out-of-range index or a null `argv`. The integer and string readers check the type first and return false on a mismatch. None of that logic needs to change. The type is being renamed to `ObjectView` across the framework: the forward declaration in the plugin definition header and the `construct`, teardown and `readOwnProperty` hooks, the receiver module's members, and the common-member dispatch file. This file has to follow so the declarations still match. I'll rename the type in place rather than add an alias that keeps `ScriptObject` alive. A leftover alias would keep the clash with the host-level "script object" value that `SetScriptObject` stores.

The header declaring these helpers, probably `framework/arguments.h`, needs the same signature change. Otherwise the definitions here turn into overloads on an undeclared type and linking fails. Any other module's member functions still written against `ScriptObject` also need a look. I'm also rewrapping the `ConvertStringArgument` parameters, moving `to` onto the first line. That changes formatting only. There is nothing behavioural to test. A build of every module is the real check, plus the existing argument tests confirming that a wrong-type argument still reads as false and that `ResultInteger` still writes an integer result.